Two functions that build output paths, ChooseOutputPath and OutputCandidates, each spell out the same expression for joining the folder and the file name: use the folder as is if it already ends in the native separator, otherwise append one. The join should be written once. Then the two paths cannot drift apart, and the rule does not get copied a third time.

Both places now build `prefix` with the same inline ternary on `QDir::separator()`. The file already has small one-purpose helpers beside them, ParentFolder and BaseName. So I am giving the rule its own helper in the same anonymous spot, with a one-line comment saying what it returns, the folder as the start of a path in it. Both call sites will use that helper. This matches the cleanup in the sibling files, where repeated sentence endings and the check for failed rows each move into one named place.

Behaviour must not change. A folder that ends in the native separator is returned unchanged, and any other folder gets exactly one separator added. I leave the earlier guards alone: OutputCandidates still returns early when the folder is empty or not absolute, and ChooseOutputPath keeps its folder-creation branch. A test should check that ChooseOutputPath and OutputCandidates build the same full paths for a folder given with a trailing separator and for one given without, and that neither result has a doubled separator.